Exported audio never contains the metronome click, even when a drummer wants to practise along with a rendered file away from the program. The practice panel's click menu should gain an opt-in "Click in audio export" item. When it is on, the export should include the same click the live playback uses: on each click position, with the bar's first beat accented, at the click volume the user set. The file should also run long enough to hold the last click. When it is off, the export should stay as it is today.

Today SongNotes walks the bars and yields only drum notes for rows enabled in the kit. SongMixer voices those notes from the DrumSoundBank, and ExportAudio sizes the file from LastNoteFrame. The click exists only in live playback. LiveMixer chooses its keys inline: the GM2 metronome bell and click when the soundfont has both, and it presumably falls back to wood blocks otherwise. The export has no access to any of this.

I plan to pass a click description (mode, volume, and the two keys) into SongNotes and SongMixer. After a column's drum rows, SongNotes emits a click note wherever the position falls on the ClickSpacing for the bar's denominator. Position 0 gets the accent, and each note gets a gain equal to the clamped volume over 100, so the click level stays independent of velocity. I am moving the key choice into a shared FindClickKeys so that live playback and export agree. I am not building a second click path beside the mixer. LastNoteFrame has to include the last click position in each bar, or a song whose drums end early would be cut short. A click that is off or at zero volume should change nothing. The export job and the practice panel need to pass the mode and volume through.

The test should render the same one-bar song twice, with and without a 50% quarter click. It should subtract the two renders and compare the result with the accent and beat sounds placed at each beat and scaled by 0.5. The tempo is slow so that no re-struck key cuts off a ringing click. The test should also assert that LastNoteFrame lands on the fourth beat.